A scatter plot that keeps every point of a long run gets slower as points pile up, because each repaint draws every point again from scratch. Repaints should only draw the points added since the last one. That needs a cheap way to tell that the points already drawn are still valid.

The chart widget is about to gain an incremental mode. In it, a kept image holds the ground, the grid, the bands and every point drawn so far. The widget remembers, per series, how many points it has already put on that image. Some of those points may have been deleted or the series cleared. If so, the count alone would mislead. A series that lost a point and then gained one has the same size, but its first n points are different. Comparing sizes cannot catch that, and comparing the points themselves would cost as much as redrawing them.

So Series gets a counter, rewrites_, with a read accessor rewrites(). It goes up in deletePoint and in clear. In clear it goes up only when the series is not computed, since clear returns early for computed series. Appending leaves it alone. While the counter holds steady, the drawing of the first n points is still good. It needs to be a 64-bit count so it never wraps in practice.

The widget stores the count and the rewrites value together for each series. If rewrites differs, or the count shrinks, it redraws the whole image. I still need to check whether any other Series method removes or reorders points, for example trimming to a maximum length, and whether those paths must bump the counter too.

Tests should pin down three things. Adding points leaves rewrites() unchanged. Each delete or clear raises it. An incremental repaint after a delete followed by an add matches a full repaint.